The typed argument builders in Args (Int, Real, Bool, Text, Empty) each repeat the same steps to set up a blank VARIANT with a given type before filling in the value. I want that shared, so each builder only states its type and value and future types are easier to add correctly. Behaviour and the public interface must stay exactly as they are.

Right now Int, Real, Bool and Text each declare a VARIANT, call VariantInit, and assign vt by hand before setting their value field, and all but Text pass it to Add. Empty does only the VariantInit step, which leaves vt as VT_EMPTY. I'll put a small file-local helper in an anonymous namespace that returns an initialised VARIANT of the requested type. Making it a private member would mean touching the header for something with no state, so a free function is the lighter choice. Empty becomes a one-liner that asks for VT_EMPTY, which matches what VariantInit alone already gives, so nothing changes there.

Text is the odd one out. It allocates a BSTR with SysAllocStringLen and pushes the VARIANT straight onto script_order_ rather than through Add. I'm keeping that as it is and adding a short comment saying the freshly allocated string is stored as is. Add probably copies its input, and routing an owned BSTR through it would likely leave the original allocation unfreed. I still need to check Add's body to confirm. Tests should pin down the vt and value each builder produces, that Empty gives VT_EMPTY, that Text keeps the full string length including embedded characters, and that Params still reverses script order.